Font metric probing leaks the font description string whenever building the cache key throws partway, for example on an allocation failure. The string should always be released, exception or not, because the drawing code is meant to stay leak-free when callbacks or allocations throw.

Today ProbeMetrics takes the string from pango_font_description_to_string and frees it with g_free only after the key is built. Building the key does several things that can throw: it constructs a std::string, calls std::to_string, and concatenates. If any of them throws, the g_free call is skipped and the string leaks. I am wrapping the raw pointer in a std::unique_ptr whose deleter is g_free, which also needs the memory header. The key stays the description text, an "@", and the catalogue Generation(), so cache lookups behave exactly as before.

I prefer this to a try/catch around the key building. It matches the unique_ptr owners with Cairo destroy functions that the drawing code is adopting for the same reason. Constructing std::string from a null pointer is still undefined, as it is now, and this change does not affect that. A test should check that the cache key and cached results are unchanged. A leak checker run that forces an allocation failure while the key is built would confirm the string is released.